The "setFile" command's words (the port identifier, then one option per parameter) are not described anywhere that shared command tooling can read. Help, usage text and argument checks cannot list its parameters. Expose that word description so "setFile" behaves like other spec-described commands.

This header declares helpers such as CachePath and the ConnectionWord, DataRateWord and OperationModeWord lookups. It also has a routine that checks the options among the words against the adapter class and the staged values, then writes the accepted ones in one rewrite of the file. Nothing here says which words "setFile" accepts, so the option names probably live only inside that checking code. Generic tooling cannot enumerate them.

I want to declare SetFileParams, returning a std::span of ParamDef from shell/CommandSpec.h. A span over a static table avoids allocation and copying and keeps the definition in one place. Returning a container would copy, and a raw pointer plus count is clumsier. This needs the span include and the CommandSpec include. The implementation must define the table with the identifier first, then one entry per parameter. The "setFile" command registration probably needs updating to use it. A test should pin the order (identifier first) and check that each option the checker accepts has exactly one ParamDef.